Board images whose parameter table gets copied into RAM at start are currently rejected as having no board record, because the table is required to lie in the flash image. Those boards should be recognised too. Their COM1 Modbus station then has to come from the running board, not from flash.

Today FindBoardRecord reads the sysIni pointer out of the board record. It skips the candidate unless both the model object and the parameter table lie within flashBase..imageEnd. It then reads the station from the table's third 16-bit word in flash. BoardRecord::station defaults to 1. A runtime that copies the table into RAM at start, so its words can be volatile, points sysIni into RAM. That fails the check, and the record is never found. I'll keep the table's address in the record as sysIni. I'll accept it when it lies in the image or when InRam(sysIni, 6) holds. I'll make station an std::optional that is set only when the table is in the image.

A silent default of 1 would be wrong for a RAM table, since the real value only exists once the board runs. That's why I use an empty optional rather than keeping the 1. Code that copies station, like BoardRun::Begin into station_, has to handle the empty case. It probably needs to read the word from the live board at sysIni + 4. Every other reader of station needs a look too. Tests should cover three cases. A flash table still yields its station. A RAM table is accepted with no station. A pointer in neither place still rejects the candidate.